When Paukomat cannot open a learning database, the message a learner sees today passes on raw SQLite text such as "malformed" or "btree", or a missing-table note. It also never says what to do next. Each such message should instead explain in plain German how to go on: restore a backup, move or rename the file, or use the newer program version. It should still say the file stays unchanged. A second problem: a file that another program has marked with a schema version but left otherwise empty is treated as a fresh Paukomat database. It should be refused.

Today `Damaged` takes a `detail` string and splices it into the message in parentheses. Its callers pass `error.databaseText()`, the first row of `PRAGMA quick_check`, or "Tabelle … fehlt". The first two come from SQLite's own wording, which tells a learner nothing and looks alarming. `NotALearningDatabase` and the newer-version message in `Inspect` only say that the file stays unchanged. None of the three says how to continue, so the learner is stuck.

I'll drop the `detail` parameter entirely rather than keep it and ignore it. That way the compiler finds every caller, in the declaration header and in `CardsOf`, `ForEachReview`, `Settings` and `NewCardsAnsweredSince` in the store. Each message gets a "So geht es weiter:" part before the closing "Sie bleibt unverändert.", which stays last. For damage, the next step is to restore a backup under „Extras > Lernstand...“ or move the file away so a new database gets started. For a foreign file, move or rename it and a new one is created on the next learning run. For a newer schema, keep learning with the newer Paukomat. A short comment above these functions will say why SQLite's wording is kept out. The `kSqliteCantOpen` case still passes `databaseText()` to `FileOpenError`; that one is about file access, and I am leaving it as is for now. It probably still needs a look of its own.

Next, the empty-file check. Right now `Inspect` reads `user_version` only after the application id has matched. A file with no tables and application id 0 counts as `Found::Empty`, so we would set it up even if another program had set `user_version` on it. I'll read `PRAGMA user_version` before the application-id check and require it to be 0 as well. Then only a truly blank file qualifies, the kind an interrupted first start leaves behind. Any other file with a foreign id gets `NotALearningDatabase`. The later check that `schemaVersion > kSchemaVersion` keeps using the same value, so reading it earlier changes nothing for our own files. A comment will state what counts as empty.

Edge cases: `quick_check` returning nothing or something other than "ok" still counts as damage, only without the text. A missing cards, reviews or settings table is damage too. Since `classify` maps unknown SQLite codes to `Damaged` by default, they also get the friendly text.

For tests, the existing table of broken files should get a new row: an otherwise empty database with `user_version = 5`, which must be reported as not a learning database. Every row should assert that the message contains "So geht es weiter: " and contains none of "error", "malformed" or "btree". The existing checks stay: the message contains the path, ends with "Sie bleibt unverändert.", and the file bytes are untouched.